When a player sends a result while their nick is still the default "Incognito", the passport dialog opens before the result sender window is visible. The player sees the passport with no sender behind it and loses track of where they are. The passport should still open by itself, and only on the first showing of the sender. It should open over a sender that is already on screen. The orange button helper should also be used from its shared online place rather than through the account window.

Right now TFormServerWrite::FormShow, on the first showing, checks Settings::PassportNick against "Incognito". If it matches, it calls ShowFormServerInfo and then FServerWrite::DrawSenderCard on the spot. FormShow probably runs before the modal run makes the dialog visible, so the passport's own modal run starts while the sender is still hidden.

I'll keep the first-showing decision in FormShow and store it in a pending flag. The actual opening moves to a zero-delay QTimer::singleShot. That timer is armed from FormShow if the window is already visible, and from a new showEvent override otherwise. I could open the passport straight from showEvent, but that would start a nested modal loop inside the show event, before the window has really been painted. Queuing it lets the sender reach the screen first. The lambda checks the flag and clears it before opening, so showEvent and FormShow both arming it, or a hide and reshow, still open the passport only once. Using `this` as the timer context drops the call if the dialog is destroyed first.

The button constructor switches from FAcc1::OrangeButton to Online::OrangeButton, and the Qyv_FAcc1 include goes. Other online forms need the same switch. The tests need a helper that calls FormShow, shows the window and processes events, since nothing now happens inside FormShow alone. A new test should pin down that the sender is visible when FormServerInfo opens. The existing test should use hide and reshow to confirm there is no second opening.